The eye settings are built from a request in three places: the live window, batch recipes and remote commands. These copies have drifted, and the remote path ignores a hexagon mask shape. The same request should give the same eye everywhere, and the recipe should stop keeping its own copy of the fields.

Today the recipe has its own `Recipe::Eye`, which holds the same fields as `platform::EyeRequest` under different names (`noiseMv`, `maskHeightMv`). `BatchRun::judgeEye`, `LiveEye::compute` and `RemoteCommands` each turn their request into `eye::Settings` by hand. The remote copy never sets `hexagon`, so a hexagon mask set remotely is judged as a rectangle. I could add that one line, but the three copies would keep drifting. So I make the recipe hold a `platform::EyeRequest` directly and write the conversion once in the eye module. It returns `patternOf`'s result so that `LiveEye` can still show its pattern message. Batch and remote ignore that result, because the recipe reader and the remote setter have probably checked the pattern already.

`readEye` then fills `noise` and `maskHeight`, and for a TDT recipe these are still in mV. I need to check that `EyeRequest`'s defaults match the old recipe defaults (5 Gbps, PRBS7, NRZ, no mask). Tests should cover three things: a remote eye with a hexagon mask gives the hexagon result, a recipe's JSON eye reaches the same settings as before, and a bad pattern in the live window still reports the error.